The three-clocks scheduler test checks only which clock a scheduled call runs on. It never checks that the call's other flags are still passed through when it goes to the gameplay scheduler. I want coverage showing that a call with no owner asking to repeat is refused with the usual logged error.

Right now the TheThreeClocks test schedules "Mark('gameplay')" with only Game::kGameplayScheduler in its flags. That shows the call lands on the gameplay clock. It says nothing about whether the rest of the flag word is kept when Game::ScheduleScriptCall passes the call on. If the gameplay path dropped the other bits, a repeat request would be silently lost and nothing would catch it. The observable way to show the flags arrive is the existing rule that only entity-based scripts may repeat. An owner-less call with ScheduledScriptCall::FLAG_REPEAT should make the scheduler log "Only entity based scripts are allowed to repeat - ignoring" at CONSOLE_ERROR.

I'll OR FLAG_REPEAT into the gameplay call and assert the error right after scheduling, before any update runs. I'd rather keep this inside the existing test than write a new one, because the clock setup is already there. The later Runs() expectations should still hold, but I need to check that the rejected repeat doesn't change what gets marked. That depends on whether the scheduler drops the whole call or only the repeat.